The settings file records the game-list folder as a full path. When the program's folder is moved or copied together with its games, for example to another card or to a different mount point, the saved folder points at the old location and the game list no longer finds the games. The folder should be saved relative to the program's folder so that it survives such a move, while folders on the network share under /mnt/network stay absolute. A settings file whose folder entry is too long should also say so, rather than quietly falling back to the default folder.

Today write_settings hands the live Settings straight to format_settings, so s.dir goes to the file exactly as held in memory, which is normally an absolute path. On reading, KEY_DIR passes the text through resolve_folder(path, program_folder). The round trip I want to test suggests that this already resolves a relative entry against the program's folder, so the fix probably belongs on the write side only. I copy the settings, replace the copy's dir with a form relative to program_dir(), and format the copy. That keeps the in-memory absolute path untouched for the rest of the program, which I prefer over rewriting s.dir in place.

The relative form comes from splitting both paths on '/' and dropping empty components, so trailing or doubled slashes do not matter. Then I count the shared leading components, emit "../" for each remaining program component, and append the rest of the folder. When nothing remains, the result is ".". I leave the folder unchanged when either path is empty or not absolute, since no reliable relation exists then. I also leave it unchanged for /mnt/network itself or anything under "/mnt/network/". The prefix check must include the slash so that /mnt/networkx is still made relative. A network share does not move with the program, so an absolute path is the right thing to store for it. The header declaration needs a comment that spells out these rules.

On reading, an entry longer than kDirLimit currently gives no explanation. I print a line giving its length and the limit, saying the list starts in the default folder. The existing dir_dropped path then clears pick.

Tests should pin these cases: a child folder, the program folder itself giving ".", a sibling folder, deep ../ chains, a trailing slash, /mnt/network versus /mnt/networkx, and an empty or relative program folder. They should also check a real round trip through parse_settings on canonical temporary directories, and that a 5001-character entry produces the message, an empty dir and a cleared pick.